The start-up timing tool compares imbrel with a trivial toolkit frame and a frame with bars. Its CPU figures are too coarse to be useful. It reads the process's user and system time in clock ticks, and a tick is about a tenth of a whole start, so the CPU column mostly shows rounding. Its medians also move noticeably from one run to the next, because each round's ratio varies a lot. The CPU time should be fine-grained and cover all of the process's threads, and the default run should give medians that hold still between runs.

Right now CpuSecondsOf reads /proc/<pid>/stat into a string. It skips past the last ')' because the command name can contain blanks, then takes fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). Those counters are in clock ticks, 10 ms each. A start up to the first mapped window lasts only a handful of ticks, so one tick more or less changes the result by something like a tenth. The CPU ratio is then mostly quantisation.

What I want is the scheduler's own accounting. Each /proc/<pid>/task/<tid>/schedstat begins with the time that thread has spent on the CPU, in nanoseconds. I'll iterate the task directory with a std::filesystem::directory_iterator that takes an error_code, so a process that has already gone yields 0 instead of throwing. For each task I read the first number from schedstat and add it to a total, skipping any file that won't parse, since a thread can exit between the listing and the read. Then I divide by 1e9. This counts every live thread, which is what the help text should now say in place of "in clock ticks". Threads that have already exited drop out of the sum, and that is probably acceptable for a snapshot taken at the moment the window is mapped. The stat parsing goes away, and with it the need for <iterator> and <sstream>.

Precision is only half the problem. A single round's ratio ranges widely, roughly 0.8 to 2.5, so the median of 15 rounds shifts by about a tenth between runs. I'll raise the default for samples to 60 and leave a comment giving that reason, so nobody trims it back later to save time. The option that sets the sample count, if there is one, still needs a look to confirm it overrides the new default.

Checking this by hand means confirming the CPU seconds come out as non-integer multiples of 0.01, and that two back-to-back runs give medians close together. A unit test isn't a good fit here, since the tool needs a display.